The Function item's function names are listed twice: once in the schema table that drives the Function dialog, and again in a private name-to-enum lookup that the script runner uses. The two lists can drift apart, and a function added to the dialog might then never run. One list should serve both.

Today the runner's source file keeps its own enum Fn with an Unknown entry. functionOf builds a static QHash from a hand-typed array of 24 names and casts each index to Fn. So it only works while that array and the enum stay in the same order. FunctionSchemas in ComponentSchemas separately lists the same names with their arguments. I mean to move the enum into the ComponentSchemas header as ScriptFunction, without Unknown, give each FunctionSchema entry its id, and expose FunctionOf returning std::optional, with nullopt for unknown names. compute then returns false when the lookup finds nothing.

I still want a hash over the schema table, because the old comment warns that loops call functions a million times. Matching stays exact: "assign" must not match. A test should walk FunctionNames, check that every name resolves, that no two names share a function, and that the count of distinct functions equals StrUpper + 1, so a missing table entry is caught.